A very long API address can be saved today, for example 200 KiB. That address goes into the local server's environment, and from then on every start fails with "Argument list too long", with no way back from the app. The settings commands need to refuse texts beyond sensible bounds. API and hub URLs get 4 KiB, facility and organization IDs get 1 KiB, and username and password get 4 KiB. Each refusal names its limit and leaves no file behind. A too-long address already on disk, from an older version or a hand edit, should load as absent so the app still starts.

Right now `set_api_url` only checks the scheme, normalises the address and stores it through `change_config`. `set_hub_url` and `save_hub_config` work the same way. None of them looks at length. The stored API address ends up as `NEXT_PUBLIC_API_URL` in the server's environment. Linux allows 128 KiB per environment string, so a 200 KiB address makes the launch fail on every start. Because the text is persisted, restarting does not help.

Bounds are needed in two places. The first is the commands, so nothing oversized gets in. I add one small helper that returns a failed status when a text is longer than its maximum. Each command calls it first, before the scheme check, so a huge address is reported as too long rather than as having a bad scheme. It also runs before anything is loaded or locked, which keeps `RefusalsTouchNoFile` true: the app folder must not even be created. `save_hub_config` checks the hub URL, then the facility ID, then the organization ID. `store_credentials` needs the same treatment for username and password, and I still need to look at exactly where its check fits. The refusal strings spell out "4 KiB" and "1 KiB". I add a static_assert tying them to `MAX_URL_BYTES`, `MAX_ID_BYTES` and `MAX_CREDENTIAL_BYTES`, so the text cannot drift from the limit.

The second place is loading, and the command checks do nothing for a config that is already on disk. When the config is parsed, an `api_url` over the bound should fall back to the default API URL, and an over-long `hub_url` should become empty. I could truncate instead, but that would hand the server a wrong address that merely happens to fit; the default is a working one. Another option is to fail the whole load. That would throw away unrelated settings and leave the user in the same stuck state. The facility ID is different: it is only ever written to files and never reaches the environment, so an over-long stored one loads as it is. Other fields such as `organization_id` and `client_id` must survive unchanged. The load-side limits probably belong next to the constants in the settings code.

The edges need care because the bound is on the byte size of the whole string, scheme included. "https://" plus 4088 characters is exactly 4096 bytes and is accepted, while one more character is refused. With "http://" the hub reaches 4096 bytes at 4089 characters. IDs are accepted at 1024 bytes and refused at 1025. Credentials are accepted at 4096 and refused at 4097. The comparison has to be strictly greater-than. Because the check counts bytes, multi-byte characters count by their encoded size.

The command tests add a case for each refusal to the table: 200 KiB and one byte over for the API URL, then the hub via both setters, the IDs via both paths, and the credentials. Each case expects the exact message and no app folder. A second test stores every text at exactly its bound and reads it back. It then writes a config by hand with an oversized API URL, hub URL and facility ID and checks what loads: the default API URL, an empty hub, the facility ID unchanged, and the other fields intact.

One test should go end to end. A supervisor test writes a config holding a 200 KiB API address with setup completed, starts the app, and asserts that the server comes up and reports the default API address in its environment.